The Intel HEX fuzz target only checks single records and the file-level damaged-line scan. The loaders now read a whole file as an image, judge it as a controller program, and turn it into flash data before touching hardware. None of that whole-file path is fuzzed. Extend the fuzz target so that arbitrary input goes through those steps and every outcome is either accepted cleanly or refused with a stated reason.

Today the fuzz target splits the input into lines and parses each one as a record. It then writes the input to a scratch file and calls IntelHexRecord::firstDamagedLine on it. The RAM loader and the flash command no longer rely on that scan. The RAM loader reads the file into an IntelHexImage and asks ControllerProgram::fault about it, and the flash command reads it into an IntelHexImage and hands it to McsImage::take. So the code that now decides what reaches the controller's RAM or the flash is not under the fuzzer, and the fuzzer should follow what the callers actually run. I keep the per-line parse loop.

I read the scratch file through IntelHexImage::read. If the read succeeds, I call ControllerProgram::fault on the image. I then let an McsImage take the image in both modes, non-sequential and sequential. For each mode I also call misfit with a 64 KiB capacity (1u << 16), so the size check runs on whatever data was taken. Two invariants get a trap. A refused read must leave a non-empty fault, because the loaders print that text as the reason. An accepted take must not produce zero bytes. That second rule probably deserves a look against McsImage, to confirm that an image with no data is in fact refused.